The text area can highlight only one line at a time, the marked line on a highlighted background. Other parts of the program, such as a debugger or a search, need to mark several whole lines, each in its own colour. Those marks should follow their lines as text is edited above them, and the view should repaint when they change.

Today the painter's state carries a single MarkedLine index for one highlighted line. Nothing lets outside code mark several lines with different colours. A plain index would also go stale when lines are inserted or removed above it. I want a separate TTextLineMarks object built on buffer_, so it can keep marks on their lines as the buffer changes. It gets a callback that calls viewport()->update(), so any change to the marks repaints the view without the area having to watch them. TTextArea owns it and exposes it through lineMarks(), which returns a non-const reference so other code can set and clear marks directly.

I declare it after buffer_, rows_ and inputMethod_ so buffer_ already exists when it is built. The paint path hands the painter a const pointer through state.LineMarks. The painter then needs FillMarkedLine to fill every row of a wrapped line. Tests should check that a mark moves with its line when text is inserted or removed above it, and that changing a mark triggers a repaint.